Sack items in a stored reception can hold values that the editor's cells never produce. Examples are kilograms with four decimals, very large values, text, NULL, or a product that no longer exists. Today saving the reception rewrites those items from the parsed numbers, so the stored data is altered or rejected. An item the clerk left untouched should be written back exactly as stored, and it should show its stored value whole.

Right now TablaRecepciones::Item keeps only producto, sacos and gramos, and it compares by a defaulted operator==. Leo converts CantidadDecimal through Gramos, and ReemplazoItems inserts those numbers. Anything the conversion cannot carry, such as a fourth decimal, a huge value, text or NULL, is lost or changed on save. I want each item read to keep its stored Producto, Cantidad and CantidadDecimal as TablaPedidoClienteDetalle::Valores in an optional guardada. A new item that carries them is inserted with those raw values. ItemNombrado gets the same stored values so the window can display them.

With guardada holding QVariants, the defaulted operator== no longer works. I drop it, and ColumnasItem compares with ValorGuardado::Igual when both sides carry stored values and falls back to the numbers otherwise. Its text uses TextoDeValor so that conflict messages show the stored value. On the editor side, LeoLineas and RevisoProductos should skip the quantity checks for untouched items but still refuse a product that is gone. Tests should cover several cases: saving at once, after a refused concurrent change, and after stepping through the cells with Enter. In each case the stored value should survive byte-for-byte as quote() shows it.